Two problems with the outside database can put its record of sales out of step with the register. First, a sale the journal marks as posted outside is never checked again. If the outside database has since lost that row (for example, one of its files was deleted or rolled back), the sale stays missing there for good. Second, a sale committed while the link was down at startup takes its receipt number without asking the outside database. When the link returns, that sale can be posted over a number the outside database already holds for a different sale. Lost sales should be posted again, and the shop should be warned. Number clashes should be reported rather than written.

At the moment, RepostOutside returns early unless there are waiting sales, a project, and an open link. It then posts each waiting sale in its own transaction. Before inserting, it asks OdbcWasPosted whether that closing record is already there. Entries that the journal's replay finds marked kOutsidePosted are never queued at all, so nothing confirms that the outside database still holds them. The function also trusts whatever receipt number the sale carries. If a register started without the link, JournalDamage::takeNumbers could not ask OdbcPostedReceipts for today's numbers, so the day's mark was based only on the journal's header. A sale committed afterwards can therefore hold a number that the outside database already gave to another sale lost here.

For the lost rows, I will have the replay feed posted entries into a second in-memory list, toCheck_, through CheckPosted. I keep this list separate from waiting_ on purpose. These sales are not waiting, and they must not go into the notes file or be posted unless the check says so. CheckPosted skips closings already in the list. This matters because replay can see the same entry more than once. When the link is open, checkPostedSales asks OdbcWasPosted for each one, front first. A result of 0 means the row is missing. In that case, unless the sale is already in waiting_, I log it and move it into waiting_. A negative result stops the loop and leaves the remaining entries listed for the next try. ReadNotes clears toCheck_ along with waiting_.

For the numbers, RepostOutside first calls Damage().WeighNumbersHeldOutside(inCommit), and I have to read its result exactly. A value of 1 means it is weighed or not needed, and posting goes ahead. A value of 0 means the link is not there or the settings table is busy, so RepostOutside returns 0 and nothing goes out yet. A negative value means the link failed. In that case I return -1 only if something is actually pending, so an idle register does not report a failure. The inCommit flag exists because a commit already holds the settings table. Outside a commit, the weighing takes the table itself with a no-wait open. The parameter defaults to false so existing callers stay the same.

Inside the loop, if OdbcWasPosted returns 0 but NumberHeldOutside says the outside database holds this closing's number for another sale, I roll back and collect the sale as a clash. It keeps waiting and is never written over the other sale. After the loop, TellNumbersClash reports the clashes. Sales that were marked postedBefore and now go out successfully are reported by tellPostedAgain. That function writes a line to the error log and shows a warning that lists them, and it asks the user not to delete or restore the outside database's files, including -wal and -shm.

Other pieces have to change with this. The replay calls notePosted next to noteWaiting. takeNumbers caches its successful OdbcPostedReceipts answer for the day, so the weighing does not ask again. readyPostedTable treats a lock timeout on the SELECT as busy. Callers that repost during a commit probably need to pass true, and that still needs a look.

Tests should cover these cases. A posted entry whose row is deleted outside is posted again once, with the warning. A posted entry that is present outside is dropped silently. A link failure during the check keeps the entry and returns -1. A waiting sale whose number is held outside by another closing is rolled back, kept in the queue, and reported. No sale goes out while the weighing returns 0. Duplicate CheckPosted calls produce only one entry.